One remote address can take every connection slot the server has, which starves all other clients. A request head whose Transfer-Encoding is anything other than chunked alone can leave unclear where its body ends. We want two things. First, an optional cap on the connections one address may hold at once, where connections over the cap are closed straight away. Second, such heads get a 400 reply and their connection is closed. Warnings that any peer can trigger must stay rate-limited.

Today the config has one shared cap, `max_connections`, and rate-limits only its "connection limit reached" warning and accept failures. Nothing stops one address from filling all the slots. I'll add an opt-in per-peer share. At 0 it is off, so existing setups behave as before. Over the share, the new connection from that address is closed at once, the same way the global limit drops connections, and nothing is queued. The server needs a count of live connections per remote address. A slot is freed only when the server sees the connection end, so a test should poll until the address gets back in. WARNs that any peer can cause at will, such as an address over its share or a request the parser could not hold, get their own interval, defaulting to the same 10 s as accept failures. That keeps a noisy client from flooding the log.

On framing, I'll accept Transfer-Encoding only when it is exactly chunked, matched case-insensitively. That rejects identity, gzip then chunked, chunked twice, two separate fields, an empty value, and identity together with Content-Length. Each of these gets 400 and a close, and the handler never runs on the bytes that follow. Tests should send a hidden GET after each such head and check that it is never served. The header comment at the top needs to say all this.